The "Import MasterCook MX2" menu command does nothing useful: it only says the feature is coming soon. Users with MasterCook XML (.MX2) files need to bring those recipes into the open box, the same way .MXP files already import.

Today the kImportMasterCookMx2 command in MainDialog::RunCommand only shows a "not yet implemented" message. ImportMasterCookCommand calls ImportTextFile with the "mastercook" format, a Warning guard icon, a title and a file filter. After a successful import it clears the results and fills them with all recipes. The MX2 import should act the same way, using a different format row, dialog title and filter. The XML reader can now return attribute values, which MX2 parsing probably needs. Whether an "mx2" import row exists and uses those values still needs a look.

Copying the MXP body into a second command would duplicate the refresh of the results. Instead I'll add a private helper, ImportMasterCookFile, that takes the format, title and filter. It runs ImportTextFile with MessageIcon::Warning, returns early when no file is chosen, and otherwise refreshes the results. Both commands become one-line calls to it, so the two stay in step. The comment on ImportTextFile should say "the text-file import commands" rather than "both". A test should check that a cancelled dialog leaves the results untouched. It should also check that an MX2 import lists the whole box afterwards.